The Python package's zel.SystemState flags have to be kept in step by hand with the system state masks defined in the C++ device library. When the two drift apart, Python reports wrong flag names. The wanted outcome is a single place where each flag's name and mask are defined, with Python taking them from there.

The _zel pybind11 module exposes the gripper classes and a translator for TError, but it does not expose the system state flag table. Because of that, the Python side cannot build SystemState from the device library's definitions and has to spell out the masks itself. The device library already keeps SystemStateFlags as TSysflagDescr rows with Mask and Text. Text is display wording, though, not a name a program would use. So I am giving each descriptor a Name field that holds the flag without its prefix, such as "FAST_STOP". The module then gets a private function that returns a list of (name, mask) pairs, and the package builds the enum from that list. I prefer this to building the enum in C++ with py::enum_ because it keeps the choice of enum type with the package. Name is a string_view, so I copy each one into a std::string before returning it.

I still need to fill in Name for every row of SystemStateFlags, and I need to add the ZEL_commands.h include. The table only holds bits that have a text, so any other bits will simply not appear in the enum. A test should check that every entry has a non-empty, unique Name and a distinct single-bit mask, and that SystemState in Python matches the table.